A self-contained scenario package writes its route sources into the folder it runs in. If an author runs it in their own route folder, it silently overwrites and deletes sources they have edited since the package was built. The package should refuse instead. When a file at a source name differs in any byte from what the package would write, including shorter, longer or empty, the run should stop before writing or deleting anything. It should print a clear message telling the user to run it in a folder of its own and exit with a distinct status. A byte-identical copy left by an interrupted run must still be accepted.

Today the package run treats any file at one of its source names as its own. It writes over such files and later deletes them. That is harmless in an empty folder. When the package is run in the route folder it was built from, an edited linea or treno file is lost. The only evidence that a file is ours is that its content matches the payload exactly. So the check must compare bytes with the embedded copy, and it must run before the first write or delete. A partial failure would leave the folder half-changed, which is worse than doing nothing.

A cheaper check, such as size or a timestamp, would miss an edit that keeps the length. It would also wrongly refuse a leftover from a killed run. A full byte comparison handles both cases. Files to probe for are a one-byte change in the middle, a file one byte short, a file one byte long, and an empty file. Each of these must be refused. The package files are small, so reading them all first costs little.

This test file should check every case in a fresh folder. A refused case must return uscita_file_altrui and print exactly the message "il file … non e' stato scritto da questo pacchetto: nulla e' stato scritto ne' cancellato; eseguire il pacchetto in una cartella propria". The folder must then hold only the planted file, unchanged. An accepted leftover must return uscita_ok with no stderr. It must leave the usual six files, and the planted source must be gone. The packaging side should also stop placing the package beside its sources by default, and the tool's tests will probably need updating for that.